The MP3 music tests in the sound-on-disk suite are not self-contained. The two cases share a fixture that writes the same tune.wav and tune.mp3 into the working directory, and they lean on a shared WAV-writing test header. That header is tied to another sound suite whose cases only pass in a fixed order. When the tests run one by one, shuffled or side by side, they can step on each other's files or state. Each test should stand on its own and give the same result however it is run, while still covering play-once and gapless looping.

Today the MP3 checks live in an Mp3Music fixture. Its SetUp writes "tune.wav" (half a second of 440 Hz mono at 22050), encodes it to "tune.mp3" with lame, skipping if lame is missing, and opens the stream. Two test cases use it. PlaysOnceAtTheMixRateOnBothSides checks the loud span is about half a second at OUTPUT_RATE and equal on both sides. LoopedPlaysWithoutASeamUntilStopped plays looped and looks for one unbroken tone. The WAV helper comes from tests/media/sound_files.h.

The trouble is shared state. Both cases rebuild the same files under the same names in the same directory. If the test runner starts each case as its own process and runs them in parallel, one case can rewrite or re-encode tune.mp3 while the other is opening it. The header ties this file to the device-less sound suite, which used it to write "hover.wav". That suite's cases only passed in order: a no-device case, then a too-old library, then a good one. I'm folding that suite into a single test that uses the game's own data/sound/stonedown.wav. After that, this file is probably the only user of WriteWav. I still need to check for other includers before the header can go.

I could give each case its own file names and keep the fixture. But the encode step is the slow part, and the loop check needs exactly the same tune anyway. So I'll write one test, Mp3MusicPlaysOnceOrLoopsWithoutASeam, on SoundOnDisk. It writes and encodes once, opens one SoundStream, plays it once, then plays it looped and stops. I'll move WriteWav into this file as a static function. It writes a plain 16-bit PCM RIFF header and samples of a sine at hz scaled by level, or the constant level when hz is 0. It also checks the stream is still good. That needs cmath, cstdint and fstream, and M_PI must be available. The same merging applies to the playfield game-over cases, which now Reset and Init between the two halves. The computer-player test drops its order-sensitive key-window bookkeeping and keeps only the outcome.

Edge cases matter here. The lame skip has to happen before Open, as before, so a machine without lame still skips cleanly. There is one DiskOutput for the whole test, so the looped read continues from where the one-second read stopped. The one-shot tune, half a second long, should have ended inside that first second, so the looped span isn't mixed with its tail. Calling Play(true) on a stream that already finished a Play(false) must restart it. That is a case the split tests never exercised, and it is probably worth watching.

The test should still pin down everything both halves did. The once-played span is within OUTPUT_RATE / 50 of half a second at the mix rate. The mono tone comes out within 1 on both sides. The looped tone runs without a seam until Stop. And none of it should depend on which other tests run or in what order.